The menu walkthrough test reaches the cinematic intro and then forces the game straight into gameplay, so the intro itself is never exercised. Now that the intro plays in the hub, I want the walkthrough to let it run. It should check that Mor Tesh's first line ("Hi there! I am Mor Tesh.") appears in the dialogue box and take a screenshot of it. Pressing Space should skip the intro, and play should then begin with the intro recorded as seen.

Today `WalkTheMenus` clicks into `CINEMATIC_INTRO_STATE`, checks the state name, and then calls `app.ChangeState("GAMEPLAY_STATE")` directly. That hides whether the intro shows anything, whether Space skips it, and whether the skip is remembered. The intro state now runs `CinematicIntroSystem` with the dialogue system and the overworld registered behind it. So the test can drive it the way a player would, through frames and key input, instead of forcing the state change. That keeps the check honest about the real transition.

The flight holds still for 1.5 s before the first line comes up, so I run 100 frames. That is probably enough to get past the hold at the fixture's frame rate. I `ASSERT` that the state is still the intro so the rest of the test doesn't run against the wrong state. I read the `DialogueController` shared data to check `m_active` and the exact line, then take `intro.png`. For the skip, I press Space, run one frame, release, and run another. That gives the system a clean press and release. Then I assert `GAMEPLAY_STATE` and check `BossSystemQueue::m_introSeen`, which the intro presumably sets when skipped. The shared-data headers for those two types need including. The existing one frame and the pause-menu steps that follow stay as they are.